The local-offset helper in the hand-written time-zone rule test is longer than it needs to be. It builds a fresh broken-down time on every call and casts both its argument and its result. It should be a short one-liner that reads the UTC offset at a given instant, and the test should check exactly what it checks today.

Today `offsetAt` is a const lambda that takes `Seconds`, casts it to `std::time_t`, declares a new `std::tm` on each call, and casts `tm_gmtoff` back to `Seconds`. I want it to take `std::time_t` by value, so `localtime_r` can point straight at the parameter. The `std::tm` becomes an init-capture that the lambda reuses, which makes it `mutable`, and it returns `tm_gmtoff` as is. Reusing the struct is harmless because `localtime_r` fills it on every call. The per-call local is what forces the extra line, and the `Seconds` parameter and result are what force the casts.

There are costs. The lambda can no longer be `const`, so every caller has to hold it as a non-const object. Callers now pass `Seconds` values that convert implicitly to `std::time_t`. The result is `tm_gmtoff`'s own type rather than `Seconds`, so I still need to check that the places that compare it with or add it to `Seconds` compile cleanly, without narrowing or sign warnings. The helper still reads the zone set by `ScopedTimeZone`, with `tzset` called first. No new test is needed: every `RuleRow` parameter should pass exactly as before.